The potential-speed calculator has no test for a gear ratio field that holds text that is not a number, such as "abc". We want the current behaviour pinned down: that case reports "Floating point division by zero." and leaves both speed fields empty, so it cannot silently change.

The potential-speed test suite already covers a zero ratio, reported as a division by zero, and zero over zero, reported as an invalid operation. What it does not cover is a ratio string that never parses. I expect the parse of ETGR to fall back to zero on bad input, so "abc" should reach the same divide as a typed zero and raise the same error. The parse failure itself is probably never reported on its own. I am not treating that as right or wrong here. I only want a test to record what users see now, so any later change to it shows up as a failing test.

The test sets ETGR to "abc" and clicks bCPS. It then expects exactly one error dialog, "Floating point division by zero.", and expects both speed outputs to stay empty through expectSpeeds. This sits next to the zero-ratio case so the two read as a pair. I am not touching the production code.